When the fastest goal is reached exactly at the largest constant of the model and query, and only through a strict guard, the fastest-trace search does not answer in its first bounded round. It has to double the "#tau" bound first. The first round should already settle such a goal, so that no round is wasted.

Today `firstTauBound` takes the largest constant of the model and of the query, leaving out "#tau" itself, and clamps it to between 1 and `kMaxTauBound`. That value is the first round's bound B. Suppose a goal's least time is exactly M but is only an infimum, as through x > M. With "#tau" bounded by M, that round probably cannot confirm the goal as cheapest within the bound, so the search doubles to 2M before answering. I would rather start one above M. Then a goal at M, strict or not, is strictly inside the first bound.

The new bound is min(largest, kMaxTauBound − 1) + 1. It stays at or below `kMaxTauBound`. It gives 1 when the largest constant is 0, which is the same as before. I still need to check that `largestConstant` never goes below 0, or the result could drop under 1.

Later rounds become (M + 1)·2^(k−1), and the file that documents the rounds must say so. The test needs constants that hit each round boundary. With waits 4, 4 and 2, the bounds are 5, 10 and 20. D lies at 10: non-strict guards answer in round two, strict ones in round three.